With the natural blending method, the bands are processed in blocks sized by a rule meant for the ordinary smoothing radius. Because the natural reach is a share of the picture's size, blocks grow to most or all of the picture, hurting work splitting and memory. Blocks should suit this method instead.

Right now the natural branch overwrites alpha_radius and smooth_radius before block_rows is computed. So block_rows comes out as the height capped at max(128 or 256, 8 * smooth_radius), and smooth_radius there is natural_scales.reach. That reach is a share of the picture, so eight times it usually means one block covers the whole height whenever a selection is present. Without a selection, the later cap on threads still applies. The eight-times factor exists so that restarting the running sums costs little. The natural method works differently: it only recomputes the grid rows that reach past its block, so a much smaller block already keeps that overlap cheap.

I'll let the usual rule run with the configured radii first. Then, for natural, I set alpha_radius to 0 and smooth_radius to the reach capped at height, and give block_rows its own rule: the height capped at max(128, 2 * smooth_radius). The !selection cap and any band height the user asks for still come after this, so they keep winning. Tests should check that natural output is unchanged across block sizes and thread counts, and that small pictures where the reach is clamped to height still work.